The watch-folder service tests can fail or crash at the end of a test, even though every assertion passes. When a test finishes, the service may still be running a scan, and that scan can report files into a callback whose recording objects are already gone. The queue the service uses also appears to touch itself after a queued item has run and torn it down. The tests should end cleanly every time, with no callback reaching dead objects and no queue call reading freed memory. A test suite that fails only sometimes hides real regressions in the service.

In each of these tests the `WatchFolderService` is declared first, and the `Reports` object that records what the service delivers comes after it. `reports.callback()` hands the service something that refers back to `reports`, and the service calls it from its own background work on a debounce timer (0.05 s in most tests, 1.0 s in the burst test). C++ destroys locals in reverse order of declaration. So at the end of a test, `reports` is destroyed while the service is still alive and may still be watching. A scan that finishes in that window calls into an object that no longer exists. That only happens when timing goes wrong, which fits failures that come and go.

The fix is to declare everything the callback captures before the service, so the service is always destroyed first. I expect its teardown to stop the watch before the captured objects go away, but that still needs a look in its destructor. One alternative is to call a stop method at the end of every test. I don't want that: it has to be remembered in every test, and a failing `ASSERT_*` returns early and skips it. Getting the declaration order right protects every exit path, including failures. So I'm moving `Reports reports` above the service in the first-files, burst, not-media, download, own-outputs and restart tests.

The copy test needs more care. Its callback is a lambda that captures `sizeWhenReported`, `sizeMutex` and `record` by reference, not just `reports`. All of them have to outlive the service, so the service moves below all four. The comment about the short debounce moves with it, because it explains the service's argument. In the own-outputs test the service is built before any watch starts, but it still outlives `reports` if declared first, so the same ordering applies there too.

The same kind of lifetime problem shows up in `SerialQueue::async` and `asyncAfter`. After the item is pushed and the lock is released, the worker can run it at once. If that item destroys the queue, which probably happens when the service's last reference goes during teardown, the later `state_->wake.notify_one()` reads `state_` through a freed `this`. To fix it, I copy `state_` into a local `shared_ptr<State>` before taking the lock in each method and use only that copy from then on. This keeps the shared state alive through the notify without depending on the queue object. The early `async` delegation in `asyncAfter` for a non-positive delay already goes through `async`, so it is covered there. Any other method that touches `state_` after handing work to the worker needs a look for the same pattern.

As for tests, the point to pin down is that a test ending while the service is still watching is harmless. That matters most under a sanitizer and over repeated runs, where late callbacks would show up. For the queue, a test should submit an item that destroys the queue it runs on, and check that `async` returns without touching freed memory. The same check should cover a delayed item in `asyncAfter`.